The consultation benchmarks do not build cleanly with GCC 12 when warnings are strict. Building variable and value names by concatenating a string literal with a converted number ("V1", "P2", "valor3", and so on) trips a false -Wrestrict warning in GCC 12's inlined string code, and under -Werror that breaks the benchmark build. The names, the rule setups and the measured work must stay the same, with the same labels as today. The benchmarks just need to compile without that warning, so CI and developers on GCC 12 can build them.

Today the three consultation benchmarks, BM_ConsultDeepChain, BM_ConsultWidePremises and BM_ConsultManyRules, make their labels inline as a literal plus std::to_string(v), for example "V" + std::to_string(v), "P" + std::to_string(v) and "valor" + std::to_string(r). The code is correct. The trouble is GCC 12. When operator+ with a const char* on the left is inlined, the compiler's overlap analysis reports a bogus -Wrestrict. With warnings treated as errors, the benchmark translation unit then fails to compile.

I could silence the warning with a pragma or a per-file flag, but that hides real diagnostics and ties the source to one compiler. Rewriting each call site in its own way would scatter the same workaround in four places. I would rather add one small helper at file scope next to TSilentSink and AnswerYes, taking a prefix and an int32_t. It starts from a std::string built from the prefix, appends std::to_string of the number, and returns the result. Building the string in steps avoids the inlined path that fools GCC, and the result is the same text. A short comment on the helper will say why it exists, so nobody "simplifies" it back to the one-liner.

Every place that builds a name this way then calls the helper: the V names in the deep chain, the P names in both the wide-premise and many-rule setups, and the valor names for values. Labels such as "Alvo" and "r" are plain literals and stay as they are. The output is byte-identical, so the variable and value tables, and therefore the timings, do not change. Negative or zero numbers never reach the helper, because the loops start at 1 or 2, though it would handle them anyway. If other test or benchmark files use the same literal-plus-to_string pattern they may warn too, which probably deserves a look.

No new test is really needed. The check that matters is that the benchmarks compile under GCC 12 with -Werror and that the names come out the same, "V12" for prefix "V" and 12.